In the in-memory control backend, asking a multi-select list box for its current selection returns a stored single-selection index that ignores which entries are actually selected. It should behave like a real list box and report the first selected entry, or -1 when nothing is selected, so tests match real behaviour.

Right now MemoryControls::DoGetCurSel just returns At(id).curSel for every control. For a list box whose template row has kMultiSelect, the state that matters lives in the per-entry `selected` vector, so curSel can disagree with what is really selected. A real multi-select list box answers a current-selection query with the first selected item, and the memory backend should mirror that.

I'll look up the row through TemplateOf(id). If there is no row, or it lacks kMultiSelect, I keep returning curSel, so single-select and other controls don't change. Otherwise I scan `selected` from index 0 and return the first true index, or -1 if none is set. Deriving the value on read avoids keeping curSel in sync with every selection change. A test should pin down single-select still returning curSel, a multi-select box returning its lowest selected index, and -1 when nothing is selected.